When a database spans several storage files, each file is flushed on its own. A crash partway through can leave some files with the new changes and others without them. The files' changes need to reach disk as one unit, so that a crash or failed write never leaves them out of step.

Today TVdbClientStorage::Flush writes every changed group of its storage right away, whichever client changed it, and raises EVdbPageManager if a tile cannot be written. Nothing ties that write to the other files of the same database. The page manager is getting a FlushTogether that first puts every changed group of several storages into a journal, then writes them into the files, and empties the journal at the end. For that to work, an individual client storage must not push its own changes out first. Otherwise the journal would miss groups that have already reached disk on their own.

I'm adding a per-storage defer switch. While it is set, Flush does nothing and leaves the changes to the owner. The owner calls FlushTogether with its handles. I chose this over removing Flush, because single-file users keep the current behaviour by default: FDeferFlush starts false. Flush still needs to honour the flag. Callers that own several files must set it, and probably should clear it when closing.

A test should pin down two things. First, a deferred Flush leaves the groups changed. Second, a later FlushTogether writes them, and the journal is cleared afterward.